The third-iterate tests for the CG direction formulas are split in two. The plain solver and the preconditioned solver each have a near-copy of the same test, in different files. Both take their reference computation and their non-symmetric operator from a header under linear/ that exists only for tests but looks like library code.

I want one self-contained test that checks both solvers against a reference computed in plain view beside the assertions. It should also check that the formula families that ought to differ really do. Then a reader can verify the expected values without leaving the file.

Right now, CGSolverTest's DirectionFormulasShapeTheThirdIterate runs CGSolver for modes 0, 1, 2, 3, 4, 5 and 7 on `nonSymmetric`. It compares each result with `cg_steps::iterate` and checks that four families differ: fixed beta, Fletcher-Reeves, Polak-Ribiere and steepest descent. The CGPreSolver test of the same name runs the same loop with a skewed preconditioner and expects five families. Because it does not use a fixture, it saves and restores `opts.cgbeta` by hand. EachModeHasItsOwnFormula also uses `cg_steps::dot`. So the operator, the dot product and the reference iteration all sit in a header that reads like production code.

The two tests differ only in the preconditioner and in which modes collapse into each other. I plan to merge them into the CGSolverTest one. Each mode then builds both a CGSolver and a CGPreSolver, with `identity` and `skewed` respectively. I also want the reference in this file as a small template, `thirdIterate`. It does three CG steps by hand and picks beta from a table indexed by mode: fixed 0.3, Fletcher-Reeves, Polak-Ribiere, Hestenes-Stiefel, Dai-Yuan and mode 5. Any mode outside 0 to 5 gets 0, which is steepest descent, so mode 7 is covered. The operator becomes an inline lambda for [[4, 1, 0], [2, 3, 1], [0, 1, 5]], with the matrix written in the comment. The dot product becomes a local lambda in EachModeHasItsOwnFormula and in `thirdIterate`.

I considered keeping `cg_steps` and just including it in one test file. That still leaves a test-only header in the library directory, and the reference stays far from the asserts that depend on it. Once the tests are merged, only this file needs the reference, so keeping it local costs nothing.

The edge cases are the exact-arithmetic coincidences. Under CG's line search, Dai-Yuan equals Fletcher-Reeves, and mode 5 equals Hestenes-Stiefel. With z = r, Hestenes-Stiefel also equals Polak-Ribiere. So the plain set keeps modes 0, 1, 2 and 7, and the preconditioned set keeps every mode except 4 and 5. A third iterate is needed because after the first update r1 · p0 = 0, which makes every formula reduce to Fletcher-Reeves. The tolerance is 1e-300 and the iteration cap is 3, so neither solver stops early and both land exactly on the third iterate. The distinctness loop runs over both family vectors and prints the pair of indices, so a failure says which families collapsed.

Beyond this file, the CGPreSolver test goes away, along with its `cg_steps.h` and `<vector>` includes. This file includes `cg_pre_solver.h` in place of `cg_steps.h`. I still need to check two things. First, that the CGSolverTest fixture restores `opts.cgbeta`, since the hand-written save and restore goes with the deleted test. Second, that `maxAbsDiff` is available here, or else add it. After that, `cg_steps.h` can probably be deleted, but I have to confirm nothing else includes it.

The merged test should pin down two things. For every mode and both solvers, the third iterate must match the hand reference within 1e-13. Within each family set, every pair must differ by more than 1e-3 in the max norm. That catches a formula silently falling back to another, which an SPD system would never reveal.